Every main screen builds and labels its own tab bar, title and window chrome. That leaves the escrutinio results screen duplicating what Actas, Informes, Consulta and the others also do. The results screen should get its frame, tabs and tab captions from shared code, so all main screens behave the same.

Right now frmEscAutonomicas creates its own BarraPestanas for Pantalla::EscAutonomicas in DisenarCabecera and wires pestanaPulsada to IrAPantalla. It sizes and centres itself in Disenar. In Cargar it trims the bar after the Actas tab when a.bSoloConsulta is set. In PonerTextosIdioma it sets every tab caption but VotoCERA's from Msg: 60, 58, 230 and 227, and 253 or 229 for its own tab depending on bSoloConsulta. A new PantallaPrincipal base class with a Marco table (Marco::Resultados for this screen) now owns the tab bar. So the screen derives from it, calls CrearMarco, and drops its copies of these steps. The using-declaration for Pantalla goes too, since nothing here names it any more.

I am not keeping the per-screen captions as a fallback, because two writers to the same labels would race on language changes. I still need to check that the base class sets these captions, including the 253/229 switch on bSoloConsulta, and that it shortens the bar in consult mode. A test should switch language and check the tab texts in both normal and consult-only mode.